Importing retention and perception certificate files copes badly with large or hostile files. A file with far more records than the return has lines is read and staged in full before anything says no. A faulty file can fill the error list without limit. Amounts that would push the return's stored total past what it can hold are not caught. A file that passes is written twice, once to staging and once to the return. I want oversized files stopped early with a clear message, a capped error list that says how many errors were left out, and each record written once.

Right now `readFile` asks `qzimport` for the file and takes every record into `file.records`, however many there are. Inside `importWithinTransaction`, each kind's staging table is cleared, `markRepeated` runs, and every record is written to staging with `writeRecords(..., Target::Staging)` whether or not anything is wrong. `checkAndRecord` then gathers every fault into a `FoundError` list, sorts it stably by file line, and writes one IMPORTA row per fault with no ceiling. The check that the return would pass `HighestLineNumber` (through `lastLineOf` and `tooManyLinesText`) probably runs only later in the transaction, so a huge file is fully read, staged and checked before it is refused.

The line limit can move to read time. Each return has a known last line, so the number of records it can still take is `HighestLineNumber` minus `lastLineOf(deduction, key)`. I'll pass that as `recordLimit` on the import declaration, with `tooManyLinesText` as `tooManyRecordsMessage`. The reader then refuses at the first record past the limit, and its message names the line. If the return is already full, the limit is zero and the first record stops the import. Since `readFile` now needs the `ReturnKey`, `Execute` has to pass it. This also keeps the "nothing changes on a cancel or bad file" promise, because reading still happens before the transaction.

For amounts, the kind's stored sum in the return has to be known, so that records which would overflow the total are refused as errors. I'll sum inside the transaction, so no other copy's rows can slip in between. `deduction_records::sumOfReturn` can throw `CurrencyOverflow` when the stored rows already cannot be summed. I'll turn that into an empty optional and let `certificate_import::refuseAmountsPastTheReturn` decide what no sum means. I still need to look at how it treats that case, to be sure it refuses rather than accepts. The refusal has to run before `markRepeated` and the checks so it takes part in them.

Staging is only needed when the import is refused, because it keeps the refused file's records until the next import. So I'll write to staging only when errors were recorded. A passing import then writes each record once, into the return.

For the error list, I'll stop sorting by line and number errors in the order they are found. That means staged records first, in the staging key's order, then the records that could not be staged, in file order. This drops the `FoundError` buffer, whose size a hostile file controls. Rows stop at `MaxErrorRows` (1000); further errors are only counted. `Execute` informs the user how many more there were before opening the error list. The counter is reset at the start of the transaction body in case that body runs again. The one existing test that expects line order has to be reordered to match.

`dateOf` should read its parts through `datePartsOf`, so that it agrees with what the checks accepted now that dates must be eight digits to be staged. Tests should pin down several things:
- Both staging tables are empty after a passing import.
- A faulty file still leaves its records in staging and the return unchanged.
- Errors are numbered in found order.
- Unstageable records come last.
- An oversized file is refused with the lines message.
- Past 1000 errors, the extra message appears with the right count.